When an archive item's files list stores a track with its folder, such as "disc1/t01.mp3", the player's entry for that file is never recognised as a track of the show, so the current track cannot be identified. A stored name like that should match any path or URL ending in the same file name, ignoring case. A blank name should match nothing.

Today LookForTrackMatchingFilename lowercases the incoming name, cuts it at the last backslash and then at the last forward slash, and compares what is left with track.mFilename exactly. Only the incoming side is reduced. When a stored name keeps its folder ("disc1/t01.mp3" or "disc2\t02.mp3"), it can never equal a bare name, so the match fails. There is a second problem. An incoming name that ends in a separator reduces to an empty string. That empty string would then match a stored name that is itself empty, and once stored names are reduced too, any stored name that also reduces to empty, for example one like "cd 2/sub/".

I will pull the reduction out into a small helper in an anonymous namespace. It will find the last of either separator with find_last_of, and I will apply it to both sides. Reducing to the last segment keeps the rule simple: a URL ending "disc1/t01.mp3" and a stored "disc1/t01.mp3" both end up as "t01.mp3". An empty reduced input returns nullptr right away. The stored names are compared without lowercasing, as they already are, so they are probably lowercase already. A test should pin down these cases: URLs and local paths matching names stored with folders, case-insensitivity on the incoming name, a bare folder not matching, and a trailing-slash URL and an empty string both matching nothing.